The default simulator port, 47809, is hard-coded in several places: separately in the simulator model source files and again in the project struct and its example project. A new project, the example project and the fallback used when the typed port text can't be parsed should always agree on one value. With separate copies they can drift apart silently. The number should be defined in exactly one place.

In this file an anonymous-namespace constant `fallbackPort = 47809` is the value passed to `value_or` when `BACnetPort::parse(portText_)` fails. That happens in `currentProject`, `newProject` and `loadExampleProject`. The other SimulatorModel source has its own identical `fallbackPort`. The project struct separately defaults `port` to a literal 47809, and `SimulatorProject::example()` repeats it. That makes four copies of one number, which makes no sense. The port belongs to the project, so I am giving `SimulatorProject` a static constexpr `defaultPort`. The struct's member initializer, `example()`, and every `value_or` in the model will use it. I'm not making a model-local alias, because that would just be another copy.

Behaviour stays the same: an unparseable or empty port text still falls back to the same port, and a new or example project still gets it. I'm only rewrapping the `newProject` call for line length. The second model file also drops its copy and uses the constant in `listenEndpointText`. A test should check that `currentProject()` with invalid port text yields `SimulatorProject::defaultPort`. It should also check that `SimulatorProject{}.port` and `example().port` equal that constant.